Clicking "Lancer" with an empty "Mot(s) clé(s)" field starts an analysis anyway, even though there is no keyword to measure. The user gets a run that makes no sense, with no hint at the cause. The run should refuse to start and tell the user, in French, that the keyword field is empty. It should also put them back in that field.

Separately, the caption of the typographic-split checkbox should come from the shared set of result captions rather than being repeated here.

Today ButtonLancerClick goes straight to storing the run URLs from PAGE and PAGE2, passing them to Detail, and copying the accent option into the engine. It never looks at MC, so a blank keyword or one made only of spaces still launches a full run. I want a guard at the very top, before any state is touched. It tests MC->text().trimmed().isEmpty(), so a field holding only whitespace counts as empty too. When it fires, it shows a PlainMessageBox titled "Quenby Ardentis" that names the field « Mot(s) clé(s) », moves focus back to MC and returns. Checking first leaves RunUrls, the Detail URLs and the engine options as they were.

The CheckTypo caption is currently a literal in this file. The result-format header now defines SplitOptionCaption with the same UTF-8 text, so I include workspace/resultformat.h and build the label with Utf8(SplitOptionCaption). The accessible name still copies the text. A test should check that clicking Lancer with an empty or blank keyword shows the message, gives MC focus and starts no run. It should also check that the checkbox text is unchanged.